Installing a game checks and reports too little. A name is limited to 31 characters, but the limit is really on stored bytes, so a name of two-byte letters can pass the check. Empty names and names holding control characters are also accepted. Failure messages such as "Cannot write data!" do not say which file or why. Short, long or size-unknown images, partial last sectors and cancels are not handled or reported clearly. Names should be checked by bytes, and failures should name the path and the reason. Images should be copied to their real extent, and cancels should say what state the drive is in.

Today the install tests check only that a 32-character name is refused with "at most 31 characters". The limit is on the record's bytes, not on letters. A name of 16 letters that each take two bytes fills 32 bytes and must be refused the same way, and the wording should say bytes. An empty name, and a name holding a tab, DEL or an escape sequence such as ESC followed by "[2J", should also be refused before anything changes. The box for the control-character case must not echo the raw byte back to the screen. It should show the name escaped, so I will assert that the text, apart from its final newline, holds no control byte. One loop over all six names can cover this, checking for "at most 31 bytes", "no name" or "control character" and then calling expectNothingChanged each time.

The write-failure cases now rely on a symlink from the part's path to /dev/full. That only works where /dev/full exists, and it can only make writes fail. It cannot make a flush fail, and the flush matters: a part that is written but never reaches the device is not a complete part. I would rather drive these failures through the platform's file operations. A scoped fault fails every Write, or every Flush, on paths ending ".00". The same approach lets me fail the Open of the part file, standing in for a drive that refuses new files.

The messages need to carry more. "Cannot write data!" should name the part's path and give strerror of the failing errno, which is EIO for an injected fault. The same holds for "Cannot write file" when the open fails. A missing source image should show "Source drive is invalid" followed by the path and "No such file or directory". A missing drive folder should start with "The drive folder" and the folder's path. For the buffered-close and flush cases I will check only the prefix up to the path, since the exact error text there is less certain.

Sizes come next. When an image is shorter than its ISO volume claims, a small shortfall is probably just an unreadable end of disc and can be copied as zeros. Past some limit the image is truncated and must be refused. The test needs to fix that boundary exactly: 152 missing sectors out of a 3000-sector volume is refused, with the count in the status and no files left behind, while 151 installs a full 3000-sector part. A medium longer than its volume, such as a dual-layer disc whose descriptor covers one layer, must be copied whole. A device that cannot report its size falls back to the volume's size after the user confirms. An image file whose tail is not a whole sector should be padded with zeros to the next sector, giving one part.

Cancels also need honest wording. A plain cancel should report that the drive is unchanged. A cancel that comes after the former game of the same name was removed to make room cannot say that. It should say the former game was removed and the install was cancelled, and it should leave a table holding only the other game and no stray files besides zt.cfg.

Elsewhere, the new errno text needs cerrno and cstring, and the control-byte check comes from the store's shown-text helper. The rename command should follow the same byte and control-character rules, so the two stay consistent.